Alongside the File Types window, the treemap can light up only the files of one extension. A user browsing the new File Ages view cannot ask "where on disk are the files from this year or this month?" The treemap should make the tiles of files modified within a chosen time range stand out and dim the rest. Choosing an extension afterwards, or clearing, should behave as it does today.

Today TTreemapView keeps a single highlight: `highlighting_` plus the folded extension in `highlight_`. `Dimmed` compares each file's `FoldedExtension` against it, so an extension is the only thing a tile can be highlighted by. To highlight by age, I add a second `SetHighlight` overload that takes a `TAgeRange` from analysis/FileAges.h. I store it in a `std::optional<TAgeRange>` next to the string rather than merging the two into a variant. That keeps `Highlight()` and its callers untouched and lets `AgeHighlight()` tell the two kinds apart.

The two kinds have to exclude each other. Setting an extension resets the age range, setting an age range clears the string, and `ClearHighlight` resets both. `Dimmed` then tests `Contains(ModifiedTime(node))` when an age range is set and falls back to the extension otherwise. Folders still dim whichever kind is active. Tests should pin down three things. Tiles inside and outside a range dim correctly. Switching from age to extension, and back, leaves no stale state. Clearing restores every colour.